Every archived object class, DaliScene among them, repeats the same read, write, typeCode and clone overrides by hand. That is boilerplate that can drift between classes. DaliScene should get this behaviour from shared archive code, with the same serialization and type code as before.

Today DaliScene derives from Archive::ObjectBase and declares read and write overrides. It also writes typeCode returning kTypeCode and clone returning a copy of itself. That is exactly the pattern in Playlist, MediaResource, InterfaceFont, TriggerScript, Scene and the other archive objects, and every one already routes its fields through a private static fields(F&, Self&) template. The per-class read and write bodies are therefore probably thin calls into fields. A CRTP base, Archive::Object<DaliScene> from object.h, can supply all four members generically from kTypeCode and fields. Each class then only declares its data.

I am choosing CRTP over a macro because it keeps the overrides type-checked. I add an extern template declaration after the class so each including translation unit does not instantiate the template. That means the matching explicit instantiation has to go in the DaliScene source file, and the old read and write definitions there have to go. The base also needs access to the private fields template, probably through a friend in object.h; that needs a look. A test should round-trip a DaliScene through write and read, compare the result with operator==, and check that typeCode is 133 and that clone gives an equal copy.